Segment validation is tested in two places. The Arps core tests have their own table of ValidateArps cases, and the linear-with-time tests have their own ValidateLinTime cases. The library's argument table also drives these functions. Keeping both means every change in normalisation or failure behaviour has to be edited twice, and the two can drift apart. The validation and failure cases should live only in the library's argument table. The per-model test files should keep their numerical checks: the switch to Dmin, the conversion pairs, the solvers and the volume integrals. Their header comments should say where validation is now covered.

The Arps core test file currently holds ArpsValidate.TidiesSolvesAndMovesTheEnd. It is a row table: each row gives the inputs Qi, Di, b, Dmin, Qf and an end date, the expected return code, and expected values for Di, b, Qf, the end date and optionally the rate at the end. NaN marks a value the row leaves unchecked, and each row has its own tolerance, some exact, some 1e-6, some 1e-9 or 1e-12. The linear-with-time file has a similar ValidateLinTime test. That test also counts log records, expecting three GetLinTimYears lines with "Invalid Qi (100.000000) or Qf (-5.000000).". The argument table in LibraryArguments.EveryCheckAtItsBoundary already calls both functions and knows what they leave behind when they fail (kAny). So the behaviour is asserted twice, by different means.

I want one home for this: the argument table. Making the per-file tests share a helper would leave two sources of truth. It would also keep OneResultCall, ExpectValue and ExpectFailureLeavesResult alive in the shared test utilities, and those seem to exist only for that style. I'll remove them, after checking whether anything else still uses them.

For the table to hold these cases, its comparison has to become more flexible. Today it parses every expected value with strtod and accepts either an exact string match or a 1e-12 relative difference. A date string such as an end date would parse as a leading number and could pass loosely. I'll record where strtod stops parsing and allow the numeric tolerance only when the whole string was consumed. Anything else, dates included, must match exactly. I'll also add "~" as an expected value meaning "not checked", which replaces the NaN convention. Rows that give expected values are about results, not logging, so they should skip the one-record message check and continue. The leftover ROWS environment printout goes too.

The edge cases are what worry me. The old rows had tolerances as loose as 1e-6, for example the solved decline 0.999772 and Qf = 1000/13. Against the table's 1e-12 relative tolerance those need either the exact printed result or "~". The "through a switch" row checked the rate at the end date by evaluating ArpsRate afterwards, and a single table call cannot express that. It needs either a second row calling GetArpsQt with the returned values, or a conscious decision that the slow-path comparison in arps_evaluator_test covers it. The ValidateLinTime NaN-decline case writes the floor 1e-6 to Qf but leaves the date alone, and the table should keep pinning that. The count of three GetLinTimYears records on negative Qf should survive as message expectations on the relevant rows.

The Callables map also needs tidying: the "left on failure" string passed to each QRVP_CALL should come from one lookup keyed by name. Only the handful of functions that write on failure get entries (TanEffToNom "36", GetArpsQt "-1", GetArpsDi "0", BendArpsSegment, and kAny for GetArpsIDecl, GetConstantArpsQinit, the validators and volume solvers). That keeps the macro uniform and the table readable.

Finally, both file header comments change to say what remains here. Arps keeps the switch to Dmin, a switch the rule would drop, and the conversions as inverse pairs. Linear-with-time keeps the solvers and volume against the integral. Validation and failures are delegated to the argument table. The tests that must still pin things down are each former validation outcome as a table row: return code, rewritten Qi, Di, b, Qf, and the end date as an exact string.